On Windows, thread-local objects with destructors can be destroyed after their thread's storage is gone. The demosaic scratch row and the rawdec last-error text both live in such objects. They should stop doing so, while the scratch row is still reused across calls.

For the demosaic scratch row I want to borrow from the existing `Reused` pool instead of a `thread_local std::vector<float>`, so I would instantiate `Reused<std::vector<float>>`. `Reused` probably measures a set with `bytes_of` to enforce its 64 MiB limit. But the `bytes_of` overloads are declared only after the class template. An unqualified dependent call inside the template sees only the declarations visible at definition time, plus those found by argument-dependent lookup. For a `std::vector` argument, that lookup searches `std`, not `halvorn::raw::detail`. Earlier `Arrays` types probably lived in `detail`, which is why this never failed before.

The fix is to declare both overloads, the flat vector and the vector of vectors, ahead of `Reused`, with their bodies unchanged. Forward declarations would also work, but the definitions are short and have no other dependencies, so moving them is simpler. A build that instantiates `Reused` with a plain vector pins this down. It is also worth checking that a vector grown past the limit is not kept.